The flash test still returns a plain pass/fail boolean. Every other flight-log operation now reports a structured outcome, so callers cannot tell a refusal because flash work is still running, a declined confirmation, or a link or memory failure apart from one another. The flash test should report which of these happened, the same way the other flight-log operations do. That keeps tests, the CLI and the dialog uniform.

Today OnFlashTest returns false in six different situations. It refuses when RefuseWhileFlashBusy says the worker is active. It also returns false when the user declines ConfirmFlashTest, when OpenPort or the memory size query fails, and when either CheckBlock pass fails. It returns true only after "I2C Test Passed". OnFixKml already returns OperationResult, and OnValidateKml exposes an outcome. This one is the odd function out. I'll return OperationResult and map each exit to its Outcome: refused for the busy case, cancelled for the declined confirmation, failed for the port, size-query and block checks, and completed at the end. I'm not inventing a separate flash-test result type, because reusing the shared one lets the dialog's LogOperation pointer type become OperationResult-returning for all three operations.

The header declaration changes too. Callers that want a boolean need an explicit static_cast<bool>, presumably through an explicit conversion that I should confirm. That applies to the dialog's RunLinkOperation lambda and the fault-injection RunOperation helper. The CLI's FlashTest keeps its flow but stores the result as OperationResult. Tests should pin the outcomes exactly. The busy-worker test should expect refused for both OnFixKml and OnFlashTest. A declined confirmation should give cancelled with no commands sent and the flash unchanged. Bad memory should give failed with the existing "Data Read0 Error" messages.